Each frame the Vulkan backend recreates every descriptor set and framebuffer it uses, even when the buffers and render targets are the same as in the previous use of that frame's resources. Steady frames should reuse what they built before. That cache must never hand back a descriptor set or framebuffer built for a buffer or texture that has since been destroyed, even if the driver gives the same handle to a new object.

Today `FrameResources::reset()` destroys every framebuffer, clears the `descriptorSets` map and resets every descriptor pool. So a frame that repeats the last one still builds everything again. The map is keyed by raw `VkBuffer` handles, and the framebuffers are only a vector. That was fine while nothing lived past a reset. Once sets and framebuffers survive between uses of a bundle, a raw handle is a poor key. After a buffer or texture is destroyed, Vulkan may give its handle to a new object, and the cache would then return a set or framebuffer that points at freed memory.

Here I give each `VulkanBuffer` and `VulkanTexture` a process-wide id that is never reused. The id is assigned in a default member initializer, so every constructor path gets one, and `id()` exposes it. The counter is an atomic that starts at 1, so 0 can stand for the placeholder buffer or a missing resolve or depth texture in the cache keys. Relaxed ordering is enough, because only uniqueness matters. Keying on handle plus generation would need more bookkeeping, and ids are simpler.

The frame-resources code must key on ids and only flush when the caches grow past a limit. A test should destroy a texture, create a new one, possibly with a recycled handle, render to it and get a fresh framebuffer. It should also check that two objects never get the same id.